The QML stage tests can already point the stage at a given screen by its index among the application's screens. They have no way to check which screen a window actually opened on. Tests need to read back a window's screen as that same index, so they can check where the stage lands.

The fake backend used by the QML tests has `setStageScreenIndex`, which sets `stageScreen` to the application's screen at a given index, or null if the index is outside the list. A test can steer the stage that way. The reverse is missing: QML cannot easily compare a window's `screen` against `Qt.application.screens` by identity. So the natural move is a small invokable on the same fake that takes a `QWindow*` and returns `QGuiApplication::screens().indexOf(window->screen())`. Both directions then use the same index space.

A null window should return -1 rather than crash. That also keeps the result in line with `indexOf` returning -1 when a screen is not in the list. `indexOf` returns a `qsizetype`, so I cast it to int for QML. The header needs `QWindow` included for the parameter type. A test should set a screen index, open the stage, and check that the stage's window reports the same index. It should also check that passing null gives -1.